The fuzz harness's trace check rejects new loop-related diagnostic lines. Looping playback now logs when a loop fires late and when a loop passes, steps or is held. The checker flags these as unexpected trace output and fails the run. These lines should be accepted as valid trace output.

In NewErrorReports, each trace line has to match a fixed set of known shapes, and FUZZ_CHECK fails on anything else. The accepted shapes are a "MIDI Input Error: " prefix, which is also counted as an error, the "R>" and "T>" prefixes, a 15-character line with " mtc" at offset 11, and lines ending in " Punch IN", " Punch OUT" or " Loop". Looping probably now logs extra detail: a " Loop late" suffix and lines that begin "Loop pass ", "Loop step " or "Loop held ". None of these fits the existing checks, so the fuzzer reports them as bad trace lines.

I'll add these exact suffixes and prefixes to the ok expression. I won't loosen it to something like "contains Loop", because the check exists to catch stray or garbled output. None of the new shapes should raise the error count; only the MIDI input error prefix does. I still need to check that the emitting code uses exactly these strings, trailing spaces included. A test should feed each new form through and confirm it passes without adding to the error count, and confirm that an unrelated line still fails.